Two test files each run the ezdxf audit of a saved DXF through their own copy of the same code. Each builds a python3 command line to the ezdxf_check.py script, opens a pipe to it and reads the output into a string. Keeping these copies in step by hand is error-prone. The tests should share one way to audit a saved file and get its output back, so later tests can reuse it.

In the DmEdit test for an out-of-range stored number, and in the VemkEntities library-block test, the audit is built inline. The code puts "/usr/bin/python3", the VEMK_SOURCE_DIR path to host/dxf/tests/ezdxf_check.py, the word "audit" and the UTF-8 path of saved.dxf into one command, adding "2>&1". It then calls popen, freads 4096-byte chunks into a string and calls pclose. The two copies differ only in using std::size_t versus size_t. I want one helper, declared in a shared EzdxfAudit.h, that takes the UTF-8 path and returns the combined output. Each test then reduces to a single call and keeps its existing check for "\"errors\": []".

Once the helper owns popen and fread, this file no longer needs <cstdio>, so I drop it. The other file's includes probably need a look too. The helper must keep the 2>&1 redirect, because a Python traceback should still appear in the failure message. It must also return an empty string when the pipe can't open, so the expectation still fails visibly. I add no new test. The two existing audits already cover this, and they should pass exactly as before.